The app's data folder is built from the XDG_DATA_HOME, HOME or APPDATA environment values by handing the raw text straight to a filesystem path. On Windows, where paths are not UTF-8 by default, non-ASCII home or profile folders can come out garbled. The folder should be built correctly for any text the variable holds.

Right now base_folder turns each environment value into a path by passing the string straight to the std::filesystem::path constructor. That constructor reads a narrow string in the native narrow encoding, which on Windows is the active code page and not UTF-8. So a user name with accented or other non-ASCII characters probably yields a path that points at the wrong folder. The same pattern shows up across the codebase, and it is being replaced everywhere with platform::path_from_text, which treats the text as UTF-8. I'll use that helper here too rather than fix it locally with u8path or char8_t casts, so there is one conversion point.

The XDG starts_with('/') check runs on the raw string and can stay as it is, and the literal suffixes like ".local" are plain ASCII. A test should set HOME or APPDATA to non-ASCII UTF-8 text and check that the resulting path's UTF-8 form round-trips unchanged, for each PlatformRules case.